When a TProgressCyl is resized while hidden, its bar geometry goes stale. The widget gets no resize event until it is shown, so setting a value or asking for the composed image before then uses the old size. The fill and the picture should always match the widget's current size, hidden or not.

Right now recomputeGeometry derives m_inset from the bevel and border widths, and m_barW and m_barH from width() and height(). It probably runs only from the resize path and from the bevel and border setters via geometryChanged. A hidden widget gets its resize event only when it is shown, so applyFill, composedImage and paintEvent can all work from bar dimensions that belong to an earlier size. I want to remember the size the geometry was computed for, in m_geometrySize, which recomputeGeometry sets. A small ensureGeometry check at the top of those three entry points then recomputes the geometry and refreshes the fill whenever size() differs.

I prefer this to forcing a resize event or recomputing on every call. It is cheap when nothing has changed, and it covers any path that reads the geometry before the widget is shown. One thing to watch: ensureGeometry calls refreshFill, which probably reaches applyFill again. That inner call should find the sizes equal and return at once, because recomputeGeometry stores the size first. I still need to confirm that refreshFill and applyFill cannot loop, and that the m_constructed guards still hold. A test should resize a hidden widget, set a value, and check that composedImage matches the new size, including a size too small for geometryValid.